The saved traffic file is currently indented four spaces per nesting level. It should use two spaces per level instead, still with one member per line, sorted keys, empty objects kept as `{}` on one line, and a trailing newline. The file is meant to be read and diffed by people, and the deep per-app nesting makes four-space indentation wasteful.

Today `TrafficFile::serialize` produces an indented layout with four spaces per level. The date keys sit at four spaces, `apps` at eight, and the per-app `in`/`out` pairs at sixteen. Empty objects such as an empty `apps` map and the empty document render as `{}` on one line, and the output ends with a newline. An earlier test also checks that a count like 9007199254740993 survives exactly, so the writer must keep emitting raw integer text rather than anything that goes through a double. I need to change only the indent width to two spaces. Whatever indentation step the writer uses, it has to switch to two spaces at every nesting level while keeping the sorted member order and the existing comma and brace placement. If it currently relies on a fixed four-space indented mode from a library, I probably need a small indent parameter or hand-written emission, so I should check how it is built.

The layout test should lock in the full expected text for a nested case and a flat case. It should also keep `serialize({})` equal to `{}` plus a newline. I'll rename the test to say it checks one member per line. Loading should not depend on whitespace, but I should confirm that existing files written with four-space indentation still parse.